The main window's "Show Me" for a slide's transition should show the transition the slide actually plays in the show. When the slide takes its transition from the style sheet, it should demonstrate the style sheet's transition, and it should use the style sheet's random set. Previewing must not alter the slide: its own transition number must stay as it was, and no region may be left on it. Otherwise the author previews one effect and sees another during the show.

Today TSlideTransitionForm offers only Demonstrate(TTransition&, Name, RandomSet), and the free DemonstrateTransition wraps it. Both take a bare transition descriptor, which suits the style sheet dialog. A slide, though, may have ssTransition among its Style_Sheet_Options. In that case the transition it plays with is the sheet's, not its own. A caller that passes slide.Transition would preview the wrong effect. Because Demonstrate takes the descriptor by reference, it could also leave state such as a Region on the slide.

I'll give the form a method that takes the slide, the style sheet and the name. It builds a working TSlide that belongs to no show and calls ApplyStyleSheet(S, StyleSheet, false) on it. That way the existing style-sheet logic decides which transition wins, and I don't duplicate that logic here. Then I clear the working copy's Transition.Region and demonstrate that copy with StyleSheet.RandomSet. A free DemonstrateSlideTransition mirrors DemonstrateTransition for the main window. Whether ApplyStyleSheet's third argument means what I expect still needs a look, and so does whether it copies the transition correctly both with and without ssTransition. The main window's Show Me handler will probably need switching to the new entry point.

The test should use a slide with a dissolve and a sheet with Float In, both at 100 ms, and run it once without the option and once with it. A float ends on the first picture with the name floated in, while a dissolve ends on the second. So the Pause hook can compare pixel (0,0) of FxImage1's picture with the stretched first picture. The test should also check that the slide's own transition number is still kDissolve and that its Region is still empty.